The microphone driver is tied directly to the FFmpeg-backed audio recorder class and its headers. The driver should instead hold its recording file through an abstract audio-file interface, so the FFmpeg encoding can live in its own library. Recording must behave exactly as it does today: the same refusals, the same files on disk.

Today each `Recording` owns a `std::unique_ptr<audio::AudioRecorder>` built with `std::make_unique`. That forces `audio_recorder.h`, and through it `ffmpeg_raii.h`, into the microphone driver. I'm turning `AudioRecorder` into a `final` implementation of an abstract `AudioFile`. It overrides `open`, `write`, `finish`, `discard`, `path`, `sampleRate` and `seconds`. The driver then includes only the interface header and gets its file from a factory that takes the same who, path, rate and channel arguments. The simulated camera is moving to the same factory-plus-interface pattern for video, so the two drivers stay consistent. Keeping `std::make_unique` on the concrete class would defeat the point, since the driver would still need the full class.

`partPath()` and `supportedExtensions()` stay only on the concrete class. I still need to check whether the microphone code calls either one through the recording, and if it does, reach it another way. The construction order must not change: the encoder comes first so a bad path or format is refused before any source opens. That means the factory has to throw exactly what the constructor threw. A test should pin this down. An unsupported extension or a non-regular path must be refused with nothing left on disk. A finished recording must still appear at the path and not at the part file.